The generic infrastructure headers (COMObj, DayNumbers, Log, MemTable, Prompt, Formats and similar) now sit under a base subfolder of settings, but the tax ledger mapping source still includes them from their old settings paths. Until those includes are updated, the file will probably not compile.

This source still includes COMObj, DayNumbers, Log, MemTable, Prompt and Formats from the top level of settings. Those utilities are domain-neutral and are being moved into a base subfolder of settings. That separates them from the DATEV/JTL-specific settings headers such as Flags, GloDATEV, GlobalLocal and QuantitativeThresholdValues, which stay where they are. Once the headers move, the old paths resolve to nothing, so every include has to point at the new location. I prefer that over leaving forwarding stub headers behind, because stubs would keep the old layout alive and make the split meaningless.

In this file only the six moved headers change. The domain-specific settings includes and the taxrules includes keep their paths, and no code logic changes. Other translation units that pull in the same headers need the same update, and some of them also pick up the JTL config renames. Here the check is simply a clean build. It would be worth grepping for any leftover settings/Log.h-style paths across the project.